The tests spell string literals two ways: some use the `u"..."_s` literal and others still use QStringLiteral. We want one consistent literal style across the test files, so the tests read the same everywhere and mixed idioms stop spreading into new tests.

In the interrupted-saves test, the stale list builds the registry temporary path as store plus QStringLiteral("/registry.json.Q1w2E3"). The neighbouring entries go through t.dataFile. Other tests in the suite already use the `u"..."_s` form, sometimes in the same function as QStringLiteral. That mix is the only problem here. Behaviour is fine.

I'm converting the remaining QStringLiteral uses to `u"..."_s`. Both produce a QString, so concatenating with store gives the same path and the test's meaning is unchanged. This file probably already has the `_s` operator in scope, since other tests in it likely use it, but I need to check its includes or using-directive before relying on that. One sibling test file gains an include of testkit/TestData.h alongside its conversions, so I'll check whether this file needs the same. I'm adding no new assertions. The existing test still has to show that only the program's own old temporaries are removed.